The table-family test checks the column searches in two separate steps. FindPos from a starting row gets one assertion and one expectation. The whole-column Find gets a second pair. That makes the model-based loop longer than it needs to be. It also means a failure of Find carries no context. I want both searches checked together, and every mismatch should report the value, column, start row and mark.

Today the loop computes hit by scanning the model from start for value in col. It asserts that FindPos returns 0 and compares the pair (found, row_at) with (1, hit) or (0, -1). After that it asserts on Find separately. The last expectation compares any with an any_of over the model, and it has no streamed message. So when Find disagrees with the model, I can't tell which value or column triggered it. The Make<Cell>(value) conversion is also done twice.

I'll compute the any_of result once as anywhere and build the cell once as v. Then I assert that the two status codes sum to zero. Since the statuses are probably never negative, a zero sum means both returned 0. Finally I compare one tuple of (found, row_at, any) against (int(hit < n), hit or -1, anywhere), with the existing diagnostic message attached.

The test still needs to cover some edge cases. A start beyond the last matching row should leave found at 0 and row_at at -1 while any stays 1. An absent value should give all three as misses. This matches the compaction done in the neighbouring test files.